The tool's help text never says what its exit codes mean. Scripts on the production line branch on them: a failed job, a bad command line, no device, a busy unit, Ctrl-C, SIGTERM. Operators have to read the source to learn which is which. The top-level --help should list every code with its meaning.

RunCommandLine builds the CLI::App with a description and a version flag, then registers the image and device commands. Nothing in it documents the process exit status. Elsewhere, ExitCodeOf now returns a separate code for SIGTERM as opposed to Ctrl-C, so the set of codes is easy to get wrong without a written reference. A footer on the top-level app is the natural place for this list: it shows under the main --help and not inside each command's description. I set the footer after AddImageCommands and AddDeviceCommands. My understanding is that CLI11 subcommands inherit the parent's footer when they are created, so setting it earlier would probably copy it into every command's own help. I'll check that before relying on it.

The text lists 0, 1, 2, 3, 4, 5, 130 and 143. These have to match the kExit constants, which I still need to confirm. A test could check that the top-level help contains the footer and that a command's --help does not.